The form fuzzer reports memory leaks when nothing has actually leaked. Once an input builds surfaces, the form registry deliberately keeps them alive across rebuilds. LibFuzzer's leak check then flags the knot and pole arrays of those held surfaces as lost. The false reports hide real leaks. A leak finding should mean that the input itself lost memory.

Right now the fuzz entry point decodes a cage, calls form::to_brep, and aborts if it gets a failure with an empty error text. The registry is left holding whatever the input built. That is by design, since the registry keeps earlier rebuilds' surfaces alive. But it means an input that builds surfaces allocates more than it frees, and libFuzzer's leak check runs while those surfaces are still held. OpenCASCADE's 1-based arrays store only a pointer to element 0, which lies before the allocation. So the leak checker finds no pointer into the knot and pole buffers and calls them lost. Suppressing the leak reports or turning off leak detection would also hide real leaks, so neither is a good option.

I'll instead empty the registry at the end of every input with kernel::form_registry().clear(), which needs the form_registry.h header. I'll put the to_brep result in its own scope so it is destroyed before the clear, and the clear then frees the last surfaces too. The header comment needs a short note on why the clear is there. I should still check that clear() really drops the registry's last references. A good check is a corpus run that builds surfaces and produces no leak report.